Several parts of drive name maintenance have no tests. The first is recovery after a process ends without flushing its caches. The second is the one-time media check that marks multi-frame pictures and disc video. The third is the indexer's periodic flush round: its timing, compaction and the scheduling of index rebuilds. Without tests, any of these can regress silently and leave the name index out of step with the disk. I want tests that pin each behaviour down, plus a long mixed sequence of real file changes. That sequence should prove the index still matches the tree through the caches, after a flush, and after rebuilds and compaction.

The name-maintenance suite currently ends with the store-compaction threshold test. Each test builds a `TestDrive`, roots it at the tree, changes files on disk, applies the changes with `add_path`, `delete_path` or `rename_path`, and checks the result with `expect_consistent`. What it never does is simulate an unclean end. The drive now offers a repair path for that case: caches dropped, hash and children indexes rebuilt from the records, extension buckets rebuilt from the record table. It also gains a flush round with its own timing rules and the folder cache behind `find_record`. None of this is exercised yet, so I am adding four tests to this file.

For the unclean start, I add a file in an existing folder, a file in a new folder `b`, and delete the old file. Then I tear the drive down without flushing: `free_name_caches`, free the buckets, close the files and the text cache. A `find_path` for `X:\b\deep.doc` returning -1 at that point shows the files really lag behind the caches. Next I set `unclean` and reopen with `open_drive_files`. The index must be consistent, `b\deep.doc` must be found, and its record must sit in its extension bucket. That last check covers the bucket rebuild, not only the hash and children. The maintenance hooks must be installed first, since the repair probably runs through them on open; I still need to confirm how `open_drive_files` reaches it.

For the media check, I write real bytes: a minimal GIF with one frame and one with two, a RIFF file whose form type is CDXA, a RIFF WAVE file, and a text file. `picture_frame_count` must give 1 and 2. `media_test` must return true for the four media candidates and false for the text file. It must set `kRecordMultiFrame` only on the two-frame GIF and `kRecordDiscVideo` only on the CDXA file. It must mark `kSummaryMediaChecked` exactly where it tested, and a second call must return false, so the test pins down "tested once".

The flush-round test follows the contract written for it. A drive with nothing cached is never due. The first time cached changes are seen, the wait starts instead of flushing. The round becomes due exactly at `kCacheFlushIntervalMs` after that, not one millisecond earlier. To make the round also compact, I pad the store to 1 MB and record 40 % of it as dead, which is above the 200 KB and 30 % thresholds. After the round:
- the group cache is released;
- `last_flush` equals now;
- `next_compaction` is `kFirstRebuildMs` ahead;
- the store is under half a megabyte;
- nothing is due any more.

A second round at the next-compaction time must push it `kRebuildIntervalMs` further. I am not testing the ten-minute retry after a failure here; that needs a way to make a rebuild fail.

The random test is the broad safety net. I considered real randomness but chose a fixed linear congruential sequence so that a failure always replays. The mix covers:
- new `.txt` and `.gif` files;
- new folders;
- deletes;
- renames across folders to a `.doc` or `.txt` name;
- content rewrites through `refresh_path`.

Each kind is done on disk first, then applied. The test runs four bursts of sixty steps, checking consistency after each. After even bursts it flushes, releasing the caches only the first time, so later bursts run both on warm caches and after a release. At the end it does a releasing flush, then `rebuild_hash_index`, `rebuild_children` and `compact_store`, checking consistency between steps.

Some edge cases need care. Files must not run out before a delete or rename, so creation is forced when the list is empty. Folder paths must be joined correctly for the root's empty name. Finally, deletes and renames of files under folders created in the same run are exactly where the folder cache could return a stale record; `cached_folder` rechecks the name and folder bit, and this test is what should catch a miss there.